canvas_unlock sits inline in per-pixel loops. Its two error paths, a fail call with a message and a held-by-another-thread report, add enough code that compilers may decline to inline it. I want unlock to stay small and inlinable in hot loops, with the same error reports as today.

Right now canvas_unlock does two checks inline. If canvas.locks is zero it calls fail with "unlock: the pixels are not locked". If canvas.holder differs from this_thread() it calls held_by_another_thread("unlock"). Only then does it decrement locks. Each failure path puts its own call and string argument into every place the function is inlined. In a per-pixel loop that extra code probably pushes it past the inliner's size limit, and the loop pays a real call for what should be a compare and a decrement.

My plan is to fold both conditions into a single test and send any failure to one out-of-line, [[noreturn]] function that takes the canvas. That function works out which reason applies, and it has to check locks == 0 first so the message order stays the same as today. [[noreturn]] lets the compiler treat the branch as cold. This only works if held_by_another_thread never returns, which I still need to confirm. The declaration goes in the header and the definition next to held_by_another_thread. A test should cover both cases: unlocking an unlocked canvas gives the "not locked" message, and unlocking from another thread gives the held-by-another-thread report.